Importing SVG drawings still has gaps in how the limits are enforced. A linked file whose name merely begins with "data", such as database.png, has to count as an outside reference like any other. A picture embedded as a data: URL has to be held to the same decoding budget as any imported image, and one too large for it should be left undrawn without failing the import. Attribute defaults declared in the DTD must not grow the rewritten copy past 64 MiB. Entity growth must stop at a precise line. Embedded images that fail to load should not flood the log.

The tests build hostile inputs cheaply. gzipped() drives a z_stream by hand through a feed lambda, so a bomb of any size costs only its compressed bytes. To test the image budget I also need a PNG too large to decode, and writing its raw rows out would mean roughly 50 MiB of pixel data in memory. The same piecewise deflate loop serves here, just with plain zlib window bits (MAX_WBITS) instead of 16 + MAX_WBITS for gzip. So I am lifting the loop into a small Deflater class that owns the stream, has a feed with a flush argument and a finish. gzipped() becomes a few calls on it, and a new whitePng(width, height) writes IHDR, one IDAT and IEND, with lengths and CRCs computed by hand, feeding one filter-byte-plus-white row per line.

The embedded-image test uses 4200 by 4200. At 4 bytes a pixel that is about 67 MiB, just over the budget. I expect the import to succeed with no error and the 20 by 10 area to stay entirely blank: every row is dots, and none is the white bar's hashes. That pins down the outcome I want, which is the drawing kept and the picture inside it skipped, rather than a refusal or an attempt to decode it. The renderer warns about each image it cannot load and quotes the data: URL whole. A multi-megabyte base64 string in the test log is useless, so initTestCase turns off qt.svg.warning through a filter rule.

For references, the risk is a check that matches the prefix "data" without the colon and so lets database.png through as an inline image. I am adding a row to the references table where an image links to 'database.png' and must be reported as one outside reference, quoted as "database.png". That sits next to the existing "/etc/passwd" and fragment rows.

For entities, the old rejected row used 600 references to a 2000-character entity, which is far past any plausible line and says nothing about where the line is. I am replacing it with a pair. 524 references (1,048,000 characters) must import, and 525 (1,050,000) must be refused with the same entities message. 1 MiB lies between the two, so the limit is probably that, and the pair holds it within one reference. Both rows now put the text in desc and include the white bar, so the accepted one also renders something checkable. I am adding another accepted row with 300 empty g elements side by side, so that a guard against nesting or growth does not mistake breadth for depth.

The rewritten copy is the case I am least sure the present code handles. An ATTLIST default of 60,000 characters on g, applied to 1,200 g elements, is 72,000,000 characters once written out. That is over 64 MiB even though the source is tiny and has no entity at all. It must be refused with "cannot be imported: it is too large: written out again it is more than 64 MiB". The code that produces that message and measures the copy as it is written still needs a look elsewhere in the project, since these tests only state what it should do.

Nothing else in the file has to change. The inflation rows still go through gzipped() and keep their behaviour, so the refactor should leave the bomb tests' compressed output the same.